Typing in the market's search box feels sluggish, and the list can jump. Every keystroke throws away the whole skill grid and builds every card again. Filtering should only show, hide and reorder the cards already there. A card should be rebuilt only when its installed, enabled or unfolded state changes.

Today rebuildList makes a fresh QWidget and QGridLayout on every call, constructs a new SkillCard for each filtered skill, wires its signals, then swaps the list into m_scroll with takeWidget and deleteLater. It also saves and restores the vertical scroll value. So each character typed in the search field costs a full rebuild of the visible catalogue. I'll keep one list widget and grid for the view's lifetime, created in the constructor. I'll also keep a hash of cards by skill id, each with a small string recording the installed, enabled and unfolded flags it was built with.

On rebuild I take the shown cards out of the grid and hide them. Then I reuse a cached card whose flags still match, or replace it. The old card still goes through deleteLater, because its own button may have triggered this rebuild. Card construction and signal wiring move into a makeCard helper. Because the list widget now stays in place, the scroll-position juggling and the QScrollBar include go away. The trailing row stretch can sit at a fixed row, the catalogue size, which is below any row the cards can fill. A test should check that typing a query reuses the same card objects, and that toggling a card's state swaps only that card.